HTTP status codes are defined again and again across the HTTP client sources: as local constants in several files and under separate namespaces such as http_cls and http_pool. The same code can carry different names from file to file, and the copies can drift apart. Every file should use one shared definition.

This file tells whether a result is an error with isErrorStatus. It compares the response status against http_cls::kStatusErrorFirst. That constant sits in a ClsHttp-specific namespace, while the connection pool uses http_pool names and the client files keep their own anonymous-namespace copies of 200, 301, 302 and others. I want all of them to use one header of status names, so this file should include HttpConstants.h and compare against http_status::kClientErrorFirst. The check keeps the same >= comparison. I only change the name of the lower bound. I am not adding a new helper for "is error" here, because one comparison does not need its own abstraction.

I have to confirm that kClientErrorFirst has the same value the old kStatusErrorFirst had, probably 400, or the error classification changes quietly. After every caller has moved over, the http_cls and http_pool definitions should be removed. A test should pin down the boundary: 399 is not an error and 400 is.